The contents (TOC) field and the in-document hyperlink fields we write into RTF lose their switches when a reader opens the file. The max-level limit on the contents list and the bookmark target of a jump link don't work, and MERGEFORMAT is ignored. The switches should come through intact so that updating the TOC honours the chosen level and same-document links jump to their bookmark.

Right now WriteTocField builds the field instruction with the text "\o "1-N"" and "\* MERGEFORMAT" as they would appear in Word's field dialog. The same goes for BuildHyperlinkField, which writes "HYPERLINK  \l "target"" for kind 1. In RTF, though, a bare backslash starts a control word. A reader parses \o, \* and \l as control words inside fldinst, where they mean nothing and get dropped. The instruction that survives is just "TOC "1-N" MERGEFORMAT" or "HYPERLINK "target"". That explains why the level limit and bookmark links misbehave. The fix is to escape the backslash in the instruction text, so the RTF carries \\o, \\* and \\l and the reader hands the field code a literal backslash. I'll change only the switch backslashes. The real control words around them (\field, \*\fldinst, \kerning0, \fs) must stay single. The plain-URL HYPERLINK branch has no switch, so it is unaffected.

The existing tests pin the old single-backslash strings. The WriteTocField cases, the TOC prefix check in the tag-handler tests, and the HYPERLINK \l checks all need the doubled form. A statement-level test that runs a policy change for "Maximum level to show in contents" and then a contents-list line would check the complete field with its \\o "1-2" and \\* MERGEFORMAT. It should also cover that nothing is written when the contents-list switch is off.